When another program holds the Brevillon 4 database, brevillon-transfer-cli has to wait for it. The user should see one line on stderr that says it is waiting, once for each wait. That applies while it lists categories, while a dry run's check reads, and while a real run's check reads before it writes. The line must not repeat on every retry, and it must not be missing. When the other program lets go, the run should go through and end with status 0. This behaviour needs to be pinned down for all three modes so it cannot drift.

A wait can happen in three places: listing categories, the dry run's check, and the run's check before writing. I want each to print the waiting message exactly once and then carry on. The message text should come from transfer_msg::kWaitingForDatabase, not a copied literal, so the test follows any change in wording. I still need to confirm that each of the three paths prints that message once per wait rather than once per retry. I also need to confirm that a path which gives up or retries does not stay silent. Whatever the test exposes in those paths has to be fixed alongside it.

The test makes one fresh TSample per mode. It opens the sample database with sqlite3 and starts BEGIN EXCLUSIVE with an INSERT into Categories, so the program really is blocked. It then launches the CLI with --v3, --v4 and that mode's arguments. A fixed sleep would be flaky, so the test polls the program's stderr file in run.Folder() every 50 ms, up to 100 times, until the message appears. Then it rolls back and closes the other connection. The rollback matters: the stray category 'x' must never reach the database the CLI then reads.

The test pins down three things. The message appeared while the program was held. The run finished with status 0. The message occurs exactly once in the whole of stderr, counted by searching from one position past each hit. A line printed on every retry would give a count above one. SCOPED_TRACE(args.back()) tells the modes apart in failures, as "--list-categories", "--dry-run" and "1". The "1" is a little terse but still unique. If the line never appeared within the 100 polls, waiting stays false and the test reports that it never said it waits.